The Configuration dialog's connectable and rotation anti-alias flags exist twice: once in PaintSettings and again as copies in the dialog's block. The two can drift apart. The flags should have a single home in PaintSettings, while the saved configuration file keeps its current byte layout.

Today ConfigParams holds its own copies of connectable and rotationAntiAlias, connectable sitting between configBlendColor and the mix range and rotationAntiAlias after the mix range. takePaintSettingsIntoConfigParams copies the blend colour, the mix range and both flags from PaintSettings every time the dialog opens. Any path that changes PaintSettings without going through that refresh leaves the block's flags stale. The command-line connectable step has to call the refresh explicitly to keep them matched. The real value is PaintSettings; the copy only exists so the stored block has something to write. I will drop the two fields from ConfigParams and state in the comment that the flags live only in PaintSettings.

The stored block still holds connectable between the colour and the mix fields and rotationAntiAlias after the mix fields, so the configuration file's reader and writer need to take them from PaintSettings at those positions. The comment should point to params/shell_declarations.cpp for where that is declared. The refresh comment then covers only the colour and the mix range. Aggregate initialisers of ConfigParams in the tests shrink from five values to three. Tests should pin down that a saved file still round-trips byte for byte with the flags in place. They should also check that the connectable and anti-alias steps set PaintSettings directly.